A protected card set records its own key-derivation cost, and the reader rejects costs it treats as damage. Today passes and memory are capped separately, at values written by hand rather than derived from the program's default, so a file can demand the maximum of both at once: many times the work of one default password try. I want an accepted file to ask for at most four times the default in passes, in memory and in their combined work. Every cost the program seals with should meet the same bounds, and the error should state them.

Right now costIsUsable accepts any opsLimit from the argon2id minimum up to kMaxOpsLimit, which is 16. It accepts any memLimit from the minimum up to kMaxMemLimit, which is 1 GiB. Each bound is checked on its own. The default is 3 passes over 256 MiB, so the comment's "four times the memory and five times the passes" is right for each axis alone. The time a password try takes grows with passes times memory, though, and 16 passes over 1 GiB is far more than five times the default work. The caps are also literals that nobody updates when the default changes, and that default lives in the protected-file code, away from sealing.

I'm moving the default into the sealing header as kDefaultKeyDerivationCost, so the protected-file code and the bounds read one value. From it I derive kCostFactor of 4, kMaxOpsLimit as 4 × 3 = 12, and kMaxMemLimit as 4 × 256 MiB = 1 GiB, so the memory cap does not move. kMaxWork is 4 × opsLimit × memLimit of the default. costIsUsable then also requires opsLimit × memLimit ≤ kMaxWork. Because both single-axis checks come first in the && chain, the product is at most 12 × 2^30 and cannot overflow a uint64. I'll note that in a comment. A work bound alone would not be enough, since one tiny axis would let the other grow without limit. That is why I keep all three bounds.

The pass cap drops from 16 to 12. Files sealed with 13 to 16 passes would now be refused, and so would files that are under both caps but over the combined work. The program's default writes 3 passes. A cost set through keyDerivationCostForNewSets could exceed the new bounds, though, so whatever path sets newSetCost still needs a look to make sure it goes through costIsUsable. The header comment now says this function governs both what a file may ask for and what the program may seal with. The message from readSealed should give the bounds: the pass cap, the memory cap in MiB, and the work factor.

Tests should check that these costs are accepted: 12 passes over 256 MiB, 3 passes over 1 GiB, and the default itself. These should be rejected: 13 passes, 1 GiB plus one byte, and 12 passes over 1 GiB, since each axis is within its cap but the product is not. A test should also check the message text names 12 passes, 1024 MiB and 4 times the work.